The check that refuses a new stock symbol whose derived tables or queries would clash with names the market already holds lives inside the Add Asset form's code. It should sit with the other symbol-validation rules, so any code can reuse it without the form, and its behaviour must stay the same.

Today the Add Asset form's source holds SymbolProblem and derivedNames inside namespace Assets. It also holds kCaption there. SymbolProblem first runs SymbolFormProblem. Then it checks the symbol and its DAY, Q and QDAY forms against market.objectNames(), case-insensitively, and names the first pair that collides. That is pure validation with no UI in it. It belongs next to SymbolFormProblem, not in a file that also builds message boxes. So I move both functions, unchanged, to just after SymbolFormProblem in its file. derivedNames stays in an anonymous namespace because nothing else needs it.

In the form file, kCaption moves out of Assets into its own anonymous namespace. The MsgBox calls in AddAsset then use it unqualified. The form now includes "Form6.h" and "Symbols.h" instead of "Assets.h". The header that declares SymbolProblem probably needs a look so callers still see it. A test should pin down the clash detection. A symbol whose name or a derived name matches an existing object in any letter case is refused, with the message naming both names. A form error is reported before any lookup.